The sizes list in the EntryTable test that checks every slot across chunk edges no longer matches how the formatter now wraps code. Reflow it so a formatting check passes cleanly, without changing any test values or behaviour.

The test EverySlotKeepsItsOwnRowAcrossChunkEdges builds a `const UINT sizes[]` array that spans two lines. Its first line breaks after 2047, so 2048 starts the second line. That fits a narrower line limit. Elsewhere, the continuation backslashes of the fuzz ASAN quarantine macro are being pushed further right, which probably means the project's column limit has grown. With the wider limit, the formatter packs 2048 onto the first line, and the current layout shows up as a formatting difference.

The fix is only a reflow. I move 2048 to the end of the first line and start the second line at 2049. The values and their order must stay exactly the same: 1 through 3073, in the sequence that sits just below, at, and just above each chunk edge. The loop, SCOPED_TRACE(nSize) and the CEntryTable checks stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should then report nothing to change.